The circuit menu gives no audible feedback. Stepping through circuits with the arrow keys and starting a race with Space happen in silence, while the rest of the game is gaining sound. The menu should click on each circuit change and play a start cue when a race is launched.

Today updateMenuChoice moves the circuit index on Left or Right and then calls waitMs(ARROW_REPEAT_MS) to throttle key repeat. menuScene quits on Escape, updates the choice, draws the menu, and switches to loadingScene on Space. None of these paths makes a sound. The sound module now exists and is started from main, so the menu only needs to trigger a menu sound at these three points.

I play the click before waitMs rather than after it. The mixer probably keeps playing through the wait, so the sound is heard while the repeat delay runs and not only after it ends. The start cue goes just before setScene, inside a braced block, so it fires once when Space is pressed. Playing a sound has to be harmless when sound is muted or off, and I should check that in the sound module. A test could confirm that each arrow press and Space press requests the right sound id, if the sound layer can be observed.